When one thread's message loop is home to several connections and sits idle in GetMessage, it waits on every one of those sockets at once. So a connection that carries no traffic still pulls the home thread into its wait and out of it again, and the connection actually in use pays wake-ups for the quiet ones. I want the idle loop to read calls itself only on connections that have had frames since its previous wait, or that are new and expect a first call. Quiet connections should stay with their reader thread. The tests should pin this down and stop assuming the loop waits on every connection.

Today `Connection::BeginWait` hands its fd to the home thread's idle wait whenever nothing blocks it: the connection is not closed, its input has not ended, no thread holds the read turn, and no partial frame is buffered. Every connection homed on a loop is therefore part of that loop's wait. The tests encode this. `ClosingWakesWhatWaitsOnTheSocket` waits until the home thread waits on both connections. `ACallArrivingWhileAThreadWaitsIsServedByIt` waits for `HomeWaitsOn(served)` before each bounce and expects `by_waiters` to be greater than zero.

The cost is that a busy connection and an idle one share the same wait. Each frame on the busy one ends the wait, so the loop has to begin the quiet one's wait again too. Nothing is gained by that, because a quiet connection's rare call can just as well come through its reader thread. I plan to record on the connection whether frames arrived since the loop last began to wait on it. The flag starts true, because a fresh connection expects a first call. `BeginWait` clears it when it joins the wait. Each place that counts frames read sets it again: the waiter paths in `LeadRead` and `EndWait`, and the reader path in `YieldRead`.

A simpler alternative is to keep waiting on all connections but wait on fewer when there are many. That gives no principled choice of which ones to keep. Recent traffic is a direct signal, and it restores itself: a call read by the reader thread sets the flag, so the loop takes that socket back at its next wait. When `BeginWait` declines a quiet connection, its reader thread may be lingering out its delay. If `linger_until_` is still in the future, I clear it and notify `token_cv_` so the reader reads at once. Otherwise the call would wait out the linger with nobody watching the socket. The header comment also needs updating: the idle GetMessage takes over a socket only on a connection that had frames since the loop's previous wait.

Edge cases follow from this. A connection that was waited on and then saw nothing drops out of the next wait, so tests that expect `HomeWaitsOn` for an idle connection become racy or wrong. In the nested-bounce test, whether the loop or the reader reads a given frame now depends on timing and traffic. I will drop the pre-bounce waits and the `by_waiters` assertion there and keep the checks that matter: the run counts, and that nothing runs off the home thread.

For `ClosingWakesWhatWaitsOnTheSocket`, I create `staying` before `closing` and wait only on `closing`. That is the connection whose close must wake the waiter. After the close, the first call on `staying` may be read by either thread. Once that traffic sets the flag and the loop waits on `staying` again, the next call must raise `by_waiters` by exactly one over a snapshot taken beforehand.

The main test gets a quiet connection on the same loop. After the served connection's calls all come through the waiters, `HomeWaitsOn(quiet)` must be false. Later, a create sent on the quiet connection must be answered with S_OK and counted once in `by_reader`. Closing it must leave `g_served_alive` at zero. Together these pin the rule from both sides: busy connections are read by the loop, and quiet ones stay with their reader thread without losing calls.